Converting a framework date-time (a double counting days) to our DateTime silently clamps the day number when the value falls outside the 32-bit range, so an absurd input becomes a plausible-looking extreme date instead of an error. Such a conversion should fail with the usual cast error, from Double to DateTime, as other impossible casts do. Non-finite inputs should still give the empty date. Time-of-day values are also needed reduced into a single day for arithmetic on times, with negative millisecond counts wrapping correctly.

Today DateTimeFromFramework sends non-finite input to {kEmptyDate, 0}. It splits the rest into whole days and a fraction, rounds the fraction to milliseconds, and carries into the next day when the rounding reaches a full day. Then it hands whole + kDateDelta to ClampToInt32, which pins anything below INT32_MIN or above INT32_MAX to that bound. That clamp is the problem. A caller can't tell a real date from a saturated one, so a bad double goes into storage or a comparison as if it were valid.

I want to keep a non-throwing form next to the throwing one. The conversion code probably has its own CastFailed path for reporting from/to types, and some callers may just want a yes or no. So I'm adding a function that writes into an out-parameter and returns false when the day doesn't fit. DateTimeFromFramework wraps it and throws Exception with err::kCastFailed and "Cannot cast from '%s' to '%s'", built from BaseFieldTypeName for Double and DateTime. That matches the wording of a cast failure. Once nothing uses ClampToInt32 it goes away. I check the range on the day after the millisecond carry, so a value that rounds up over the top bound is still rejected. I write the test as !(day >= INT32_MIN && day <= INT32_MAX) so that a stray NaN would also fail, even though the earlier isfinite check should already catch it.

Time arithmetic in the other file gets a TimeOp on 64-bit milliseconds, which can go negative or pass a whole day. DecodeTime already reduces modulo kMsPerDay and then adds kMsPerDay to a negative remainder. I'm moving that into a shared TimeOfDay(int64_t) that returns an int32_t. DecodeTime calls it, and the arithmetic code can use it too, which is probably why that file now includes this header. I'll reflow the EncodeTime condition to the new line width, but its logic stays as it is.

Tests should cover these cases:
- A double whose day lands exactly on INT32_MAX or INT32_MIN converts.
- One day beyond either bound throws kCastFailed with the Double/DateTime message, and the try form returns false.
- NaN and infinities still give the empty date with time 0.
- A fraction that rounds to a full day rolls into the next day.
- TimeOfDay maps -1 to kMsPerDay - 1 and kMsPerDay to 0.
- DecodeTime's output is the same as before for negative and oversized inputs.